Several metadata lookups that read a single value from a query, such as a job name, a parameter value or a script file extension, each open a statement slot, execute, bind, fetch and release by hand. They also each carry their own copy of the success test. The copies drift in how they report failures and when they give the slot back. I want these lookups to share the one query frame that the list readers already use, so that slot handling and error reporting behave the same everywhere. Each lookup must keep its current visible behaviour, including the quiet "not found" for parameters.

Today RunQuery is the only shared query frame. It takes a slot with GetMetaStatement, executes, and fetches until SQL_NO_DATA. It calls onRow for every row and releases the slot. Every execution or fetch result goes through CheckMetaResult with a failure text. That shape suits readers like GetScriptText and GetParametersLike. It does not suit the single-value readers, so GetJobName, GetParameterValue and GetScriptFileExtension repeat the slot boilerplate themselves, and two of those files define their own Succeeded helper. GetParameterValue is the awkward one. It checks the execution and fetch with no failure text at all, only releasing the slot and returning empty, so that a missing parameter leaves the token in the text. RunQuery cannot express that, because it always routes through CheckMetaResult.

I'll pull the loop out into a lower-level ReadRows. A MetaCheck struct describes how to judge the execution and a fetch. With a failureText it goes through CheckMetaResult as before. Without one it is quiet: a failed result just releases the slot and returns true from FailsCheck, leaving errorText and lastStatement alone. The row callback also returns bool, so a reader can stop after the first row. RunQuery becomes a thin wrapper that always returns true from onRow and builds both checks from its old arguments, so its callers keep their behaviour. On top of ReadRows I'll add ReadFirstText, which binds column 1 to a MetaTextColumn of the given length, takes the first row, and reports through found whether a row arrived. I prefer this to giving RunQuery more flags, because RunQuery's list of positional booleans is already long and the quiet mode is a property of each check, not of the call.

Edge cases need care. When onRow returns false, the loop breaks and the slot is still released, as it is at the normal end of rows. A fetch that fails but is ignored through ignoreNativeError100 still ends the rows without calling onRow. With no rows, ReadRows returns true while found stays false. GetJobName treats that as a failure, so it now sets lastReturnCode to SQL_NO_DATA and errorText to its read-failure text itself, instead of passing SQL_NO_DATA through CheckMetaResult as before. Whether the old path also recorded lastStatement or appended anything there is worth a look before I accept the difference. GetParameterValue passes empty checks for both and only sets *found when a row came.

Outside this file, the header gains MetaCheck, ReadRows, ReadFirstText and FailsCheck. This file needs the MetaColumn include for MetaTextColumn. The script file also moves its local line-end marker to EndOfLineMarker from NameTables, which should be the same marker text, and that is worth confirming.

Tests should pin down the following. GetParameterValue returns empty and leaves *found untouched on an unknown name and on a failing statement, without changing errorText. GetJobName with no row returns empty with the read-failure text and SQL_NO_DATA. GetParametersLike still returns nothing after a failing fetch mid-stream. In every path the slot is free afterwards, including the early stop after the first row.